When a DXF file is read, an integer field holding a number too large for an int can wrap round to a value inside the field's valid range, so a damaged file gets taken as meaningful data. Such values should instead stay outside every field's range. Handle values with blanks around them also fail to read as the handle they name.

Today AcDbDxfGroup::asInt parses the value into a long long with std::from_chars, ignores the result code, and casts to int. A value beyond long long leaves v unchanged, which is probably zero. A value beyond int but within long long gets truncated and can come out as a small number that a range check accepts. I want to saturate instead. If from_chars reports result_out_of_range, I set v to long long's min or max depending on whether value[b] is '-'. Then I clamp to int's limits before the cast. That way an overflowing number reads as INT_MIN or INT_MAX, which lies outside any real field's range, so asEnum and the other checks fall back as they already do for damage.

asHandle is currently inline and builds the AcDbHandle from the raw value, blanks included. The scanner now allows blanks around values. So I move asHandle into this file and pass it DbDxfGroupValues::trimmed(value), copied into a std::string so that c_str is terminated. Tests should pin down three cases: a huge positive, a huge negative, and one just past INT_MAX reading as the saturated int. They should also check that a handle padded with blanks equals the unpadded one.